Two test files each carry their own copy of a small class that captures Qt warnings while a check runs, so an invalid pattern can be shown to print nothing. The copies have drifted. One forwards debug and info messages to the previous handler; the other silently drops them. I want one shared helper for both suites, with a single consistent behaviour and no duplicated code.

Both suites define a `WarningCatcher` in an anonymous namespace. It installs itself through `qInstallMessageHandler`, keeps the old handler, and records every non-debug, non-info message in `warnings` until it is destroyed. The copy in the rule-matcher test has an `else` branch that hands debug and info messages to `previous`. The filter test's copy has no such branch, so while it lives those messages vanish. Nothing in either test needs them swallowed. This is simply a copy-paste divergence, and fixing it in two places would just invite the next drift.

I'll move the class into a shared test header, `messagelog.h`, as `MessageLog`. Both files will include it and construct it where they now build the catcher, in `ruleSubjects` and `agreesWithTheWalk`. The forwarding behaviour from the rule-matcher copy should be the one kept. Later assertions probably read `catcher.warnings`, so the shared type has to keep that member name and type; that still needs a check. The build files for the tests probably also have to pick up the new header. The design still relies on a single static `current`, so nesting two instances isn't supported. I'll keep that unchanged and not promise otherwise. Beyond the existing "no warnings for invalid patterns" checks, a test should show that a `qWarning` is captured and a `qDebug` is forwarded rather than recorded.